At smaller window sizes, such as 800 × 600, the main window's toolbars fold their last buttons and even the object and material filter combos into overflow menus, where nobody finds them. The rows are decided once, against the window's first width, so they neither wrap when the window narrows nor rejoin when it widens. The quad layout has its own flaw: the top row keeps the single view's column sizes, so the two rows do not line up and a dragged column split is lost after switching to one view and back. Toolbars should wrap to the current width, and the four views should stay an aligned grid that remembers its split.

Today `buildToolBars` decides the toolbar rows once. It adds up each visible bar's `sizeHint().width()` and calls `insertToolBarBreak` when the running total would pass `kFirstWidth`. After that nothing changes the breaks. If the window opens narrower, or is restored from settings at 800 × 600, a row that fit in 1280 pixels no longer fits. Qt then moves the trailing buttons and the filter combos into the bar's extension menu. Widening the window does not merge rows either, and showing or hiding a bar leaves stale breaks.

I want the row split to be a pure function I can test without widgets. It is `toolbarRowStarts(widths, room)`, which returns the indices where a new row begins. A hidden bar gets width 0, so it takes no room and never starts a row. A bar wider than the room goes on a row of its own, but it must not create an empty row in front of it. So a break is only inserted when the current row already has some width in it. Around this sits `wrapToolBars`. It collects only the bars in `Qt::TopToolBarArea`, because a bar the user dragged to another side should stay where it is. It gives each visible bar its hint plus a small gap, and compares against the window's width minus that gap. If the existing breaks already match the wanted starts, it leaves them alone. Otherwise it removes every break and inserts the new ones. That early return matters: changing breaks triggers relayouts, and I do not want every resize to churn the dock layout.

The wrap has to be queued rather than done on the spot. In `resizeEvent` and right after construction, the bars' size hints and the window's final width may not have settled yet. `restoreGeometry` and `restoreState` run first in the constructor. So `wrapToolBarsLater` posts a queued call, and a `wrapping_` flag collapses a burst of resize events into one wrap. The constructor, the end of `buildToolBars`, and `resizeEvent` all request it. `updateToolBars`, which flips bar visibility per module, probably needs to request it as well, and I should check that.

The quad layout is a separate fault in `ViewArea::sync`. In single layout the top splitter holds the perspective view alone. When the other panes become visible, the top row's sizes are whatever was left, so its columns do not match the bottom row. I track the previous state in `quad_`. On leaving quad I store `top_->sizes()` in `columns_`. On entering quad I restore those sizes, or equal halves the first time, using a large equal pair so the splitter scales them to whatever width it has. The existing drag sync between the rows should then carry the same sizes to the bottom.

Edge cases for the rows: a hidden bar at the start, a bar wider than the window, and all bars fitting on one row, which should give no breaks at all. For the views: the window resizing while in quad, and a narrower window while in single view, where the stored columns should come back in proportion rather than as absolute pixels.

The tests should pin this down. A unit test for `toolbarRowStarts` covers hidden bars, the over-wide bar, an exact fit, and leading zeros. A window test runs at 800 × 600 with Custom Select's panel in quad layout, and checks that every `button-` tool button and both filter combos stay visible, each bar ends within the window, and the prompt label is at least its size hint. It checks again with every toolbar shown, then at 1400 × 900 expects fewer distinct row tops. The quad test checks that the views split in halves and that the rows match across resizes, and that the dragged proportions come back after a trip through single layout at a different window size.